The car export does redundant work on every file. A texture drawn in several palettes has its compressed image data checksummed again for each picture. The car.obj output is built as text and then has to be turned into file bytes. The export should do each shared step only once and produce car.obj directly as the bytes to write, without changing any output.

Right now CarToObj keeps a map from texture index to the compressed IDAT Bytes, which all of an export's passes share. The PNG assembly around that data probably recomputes the IDAT chunk's CRC for every palette even though the data is the same each time. I'll change the map to hold Png::ImageData, which stores the bytes together with their chunk CRC. compressTexels returns that struct and assemblePng takes it, so the CRC is computed once per texture. On the PNG side, the constant chunks (tRNS, tEXt, IEND) get compile-time CRCs. Where each caller uses imageData still needs checking.

objText becomes objFile, returning Bytes, and objTextBound becomes objFileBound. The reserve-then-fill guarantee has to carry over, so the file's capacity must equal the bound, and the bound must stay within four times the size, including for a car with no groups. Tests convert back to a string and still compare against the fixture. I also want a test covering every possible vertex, UV and normal component value so that the number formatting provably matches printf %g.